Several free functions in the transfer and device code, such as RunCliTransfer, ParseTransferOptions, RunTransferJob and DefaultDeviceFactory, start with a capital letter. Most of the rest of the code, runSendCommand for example, uses lowerCamelCase for free functions. These names should follow the lowerCamelCase convention too, so the codebase reads consistently and new code has one obvious style to match.

The CLI transfer entry point is declared as RunCliTransfer. It calls ParseTransferOptions, RunTransferJob and DefaultDeviceFactory. Its callers are runSendCommand and runReceiveCommand, which are already lowerCamelCase, so the mismatch shows up right at the call sites. The cause is naming drift, not behaviour. The fix is a plain rename to runCliTransfer, parseTransferOptions, runTransferJob and defaultDeviceFactory, and the same for their neighbours TransferUsage, UnescapeText, ResolvePortName and ExtraPortChoices. Renaming only the functions this file calls would leave the headers half-converted, so I am doing the whole family together. Adding lowercase wrappers next to the old names would only double the API.

Each declaration, definition and call site has to change at once: the headers, the transfer parsing source, the device factory, the send and receive commands, the demo command, TransferCommands, and the tests that build a defaultDeviceFactory. The comment mentioning resolvePortName needs updating too. There is no behaviour change, so the existing tests only need to compile against the new names and pass as before. I still need to grep for any leftover capitalised uses, including ReceiveFile, which is probably a separate decision.